The progress bar accepts any child named "activeOverlay" as its fill overlay, whatever its class. A skin that puts some other kind of control under that name gets it resized and hidden as the value changes, which it was never meant for. The bar should treat only a panel as its overlay and ignore a mistyped child, as it already does for its two labels.

Today the bar looks up "activeOverlay" with FindPart<LControl>, so any control with that name matches. ShowOverlay then sets its width to the value's fraction of the bar's width, and hides it below one pixel. The labels are already found as LLabel, so a child of the wrong class under those names counts as absent. The overlay has no such check, and that is the gap. I'll narrow the member, the GetActiveOverlay accessor and the lookup in Initialize to LPanel, using a forward declaration in the header. The source file needs the Panel include, and the local copy in ShowOverlay takes the same type. Keeping LControl and checking the class inside ShowOverlay would also work, but typing the lookup matches how the labels are handled and makes the accessor say what it holds. The contract comment should say overlay panel.

The test for mistyped parts should pin two things. In "barWithWrongParts", GetActiveOverlay is null. After SetNormalizedValue(0.75), that child keeps the width the skin gave it, 40.